When a source folder holds two table files whose names differ only in letter case, such as Pro.Dbf and pro.dbf, it is not defined which one is read, and nothing tells the user. The first file by name should be read, and the other should be reported as left out.

Opening the source database already finds table files whatever their letter case. The existing test covers one Pro.Dbf holding the row with SOAP. I do not know for sure what the open does today when a second file folds to the same table name. Probably the later file silently replaces the earlier one, or the load depends on directory order. I want a fixed rule: sort the candidates by name and keep the first. With plain byte order, Pro.Dbf comes before pro.dbf. Every other file for that table becomes one entry in the errors text, and the open still goes ahead.

The test extends the case-insensitive test. It writes pro.dbf with the same columns and a different row, clears errors, and reopens. It checks the errors text up to and including the first underscore. That text should say the error is reading table pro, that pro.dbf names the same table as Pro.Dbf, and that pro.dbf is left out. It also checks that selecting BILLNAME from PRO still gives SOAP, so the kept file is Pro.Dbf.